The fiscal settings dialog has three gaps. The period start and end dates use a sectioned date editor. There, typing a whole date like 2014/04/20 lands in whichever section holds the caret, so a complete date typed in does not reliably give that date. The dialog also has no way to switch national holidays on or off, although the setting exists in the options. Finally, when the dialog opens, keyboard focus can land on a month other than the current start month. A stray Space or arrow key then changes the start month and resets every closing day.

Today each period row in buildPeriodTable holds two QDateEdit widgets. They use the display format yyyy/MM/dd, a calendar popup and a minimum date of year 100. copyIn and copyOut convert between our Date type and QDate through the local helpers ToQDate and FromQDate. QDateEdit edits section by section. When the user types a full date with the caret in the month or day section, the digits go there and the result is not what was typed. For a ledger where people key in closing dates quickly, the rule has to be simple: a whole date typed in gives that date, wherever the caret is.

The entry form dialog is being moved to a DateField widget for the same reason, where the date is typed whole. I will reuse that widget here and not tune QDateEdit, for example by restricting sections or catching key events. DateField takes and returns our Date directly. That lets ToQDate and FromQDate go, along with the QDate and QDateEdit includes, and copyIn and copyOut read and write the periods without any conversion. In the header, the PeriodRow members start and end become DateField pointers with a forward declaration. The display format, popup and minimum-date setup go away with QDateEdit. Any limits on the date now belong to DateField, so I should check that it copes with the dates the periods can hold. I keep the object names periodStartN and periodEndN and the kDateWidth by kRowHeight sizing. Tests and layout checks find these fields by name.

Next is the holidays option. form_.options.showNationalHolidays exists but the dialog has no control for it. I add a nationalHolidays_ QCheckBox with the object name nationalHolidays, placed in the option column just under negativeInRed_. Its caption is kNationalHolidaysCaption. copyOut sets the checkbox from the option, and copyIn writes it back, following the same pattern as negativeInRed. The member goes into the header next to negativeInRed_.

The focus problem sits in the constructor. Clicking a different month in the months_ group recomputes the periods, and the existing test shows this: picking startMonth1 rewrites the period dates. After copyOut, the window system may focus whichever button comes first. An arrow key or Space on that button selects another month and throws away the closing days. So right after copyOut I give focus to months_->checkedButton() when there is one. If no button is checked, for example because the stored start month matches no button, focus is left alone and nothing breaks.

For the tests, the harness switches from QDateEdit to gui::DateField. Its date helper turns Date into a QDate for comparisons, and setDate calls take Date::FromYmd. The start-month test has to stay unchanged in meaning. Clicking the checked month keeps periodEnd4 at 2014/04/20, and clicking startMonth1 rebuilds the periods. The round-trip test should check that nationalHolidays starts checked for the default settings. It should then click the box off and check that the saved settings bytes reflect the change.

A test for the focus rule would open the dialog and check that the focused widget is the checked month button, and that pressing an arrow right away does not reset any period. Typing a full date into a field with the caret in the middle is DateField's own concern, and it probably deserves its own test next to that widget.